Every CObject destruction calls AfxArchiveObjectDestroyed, which reads a thread-local pointer to this thread's loading archives, even when no archive is loading anywhere in the process. Thread-local access is not free, and object destruction is very frequent. The common case, with no loading archive on any thread, should cost next to nothing, while archives that are loading still learn of objects destroyed on their thread.

Right now AfxArchiveObjectDestroyed reads t_pLoading on every call and returns only once it finds that pointer null. A loading CArchive pushes itself onto that thread-local vector in its constructor, sets m_bWatching, and removes itself in its destructor. The vector is probably never freed once created, so a thread that has ever loaded an archive keeps a non-null pointer and goes on to scan its possibly empty vector. Other threads still pay the thread-local lookup on each destruction. I want a cheap process-wide gate to run before any of that.

I'll add a global atomic count, g_nLoading. It goes up where the constructor registers a loading archive, goes down in the destructor when m_bWatching is set, and AfxArchiveObjectDestroyed returns at once when it reads zero. Relaxed ordering is enough. The count only matters for a thread's own archives, and a thread always sees its own increment, so a thread with a live loading archive never reads zero. Other threads' stale values only cost or skip a lookup that would find nothing on their side anyway. A plain global bool could not work because archives nest and span threads, and a per-thread flag would bring back the lookup. A test should check that an object destroyed while an archive is loading on its thread still clears that archive's map entry. It should also check that the count returns to zero after nested and cross-thread archives are destroyed.